When a stamp is stored in GuardaTimbre, the function checks whether DATOS_RESPONSE has the TIMBRADOPENDIENTE column before it clears the pending mark, and it does this on every stamping. That adds a schema lookup to every successful stamp, even though nearly every database has the column. The mark should be cleared directly. Databases made before the mark existed must still store their stamp without error.

Right now GuardaTimbre calls db.columnExists for DATOS_RESPONSE.TIMBRADOPENDIENTE every time, before the UPDATE that sets the mark to 0 in the same transaction that stores the UUID. The only case that needs the check is an older database without the column. I want to turn that around: run the UPDATE first, and only if it fails ask whether the column exists. If the column is there, the failure is a real error, so I return falla with the error text. If the column is missing, I ignore the failure and continue to RegistraConsumoTimbrado and the commit. I capture lastError into a local before calling columnExists, because the lookup may overwrite the error text.

One thing I still need to check is whether a failed statement inside the open transaction leaves it usable on every backend. If the database aborts the transaction on error, the later commit would fail, and old databases would lose their stamp. Tests should cover three cases. On a current database the mark is cleared and the stamp committed. On a database without the column the stamp still commits. On a database with the column where the UPDATE fails, falla reports the original error.